The pack's free-space decision sits inline in DoPack, so nobody can test its boundary. A pack whose sources sum to exactly the free space on the output volume must still be allowed. That rule should be stated once and be testable on its own. The free-space query should use the same notion of a usable output volume as the rest of the disk-space code.

Right now QueryFreeDiskSpace makes its own check with volumeOf: if the volume is not valid or not ready, it returns 0. Otherwise it returns bytesAvailable, clamped at 0. DoPack then compares v.freeSpace < v.totalPackSize inline. I want the query to defer to DoesSystemSupportLargeDrives(outputPath) and return 0 when that says no. That way the gate lives in one place and is not a second copy that can drift. I still need to confirm that DoesSystemSupportLargeDrives covers the valid/ready case, probably by the same volumeOf test, so that an unusable volume still yields 0.

The comparison moves into a small function, enoughFreeSpace(freeSpace, totalPackSize), returning freeSpace >= totalPackSize. I declare it in the header with a note that exactly as much is enough. DoPack calls it in place of the inline check, so the stop and its message stay the same. A test should pin the boundary at equal sizes, one byte short, and a free space of 0.